When a drawing entry is handed a dead bitmap, or the window's picture while no window is open, it quietly does nothing and records no error. Such misses should set an error that names the entry by the name programs call it by, so failures can be diagnosed.

Today dsp_target(b) returns b if dsp_isbitmap(b) accepts it and otherwise returns null with no error. The entry just does nothing, so a program cannot tell a stale bitmap from a closed window. I am replacing it with dsp_targetof(b, entry), and a dsp_target macro passes __func__, so every existing call site keeps its spelling and still reports under its own name. When b is not a target, I tell two cases apart. If b is the address of dsp.canvas, the window's picture was passed while no window is open, and dsp_failnowindow is called (error 1). Anything else is a bitmap that is not alive, and dsp_failbitmap(entry, b) is called (error 2). Both still return null.

Entries that want the window itself get dsp_winof in the same way. It returns &dsp.canvas when dsp.canvas.cr is set, and otherwise reports no window and returns null. Both helpers depend on dsp_failnowindow and dsp_failbitmap being declared. The entries that took the window's picture another way still need a look, to see whether they should move to dsp_win. A test should pass a freed bitmap and the canvas with no window open, then check the error code and that the text begins with the entry's call name, for example "line: ...".